When a user clicks a column header to toggle a tree grid's sort between ascending and descending, the grid fully re-sorts the children. Every click costs a whole merge sort's worth of comparisons, even though the rows are already in order or exactly reversed. The same happens when the rows were already sorted to begin with. Comparisons can be expensive on big tables, so toggling feels slow. Rows that are already ordered, or reversed, should come out as a stable sort would leave them, at about one comparison per row. Any other starting order must still sort stably as before.

Today SortChildren collects the children into a vector and allocates a scratch buffer. It then calls MergeSortRun with one of two lambdas, one per direction, that wrap DoCompare. MergeSortRun splits the range in halves, sorts each half, and always copies and merges, even when the two halves are already in sequence. So a list that is already sorted still pays for every merge. The grid has no way to see that a toggle simply reverses what it produced last time.

My plan is to fold the direction into one three-way `order` function that returns DoCompare's sign times +1 or -1. Before sorting, I walk neighbouring pairs once with it. If no pair is out of order, the vector is left untouched. If no pair is in order, the list is a descending sequence of groups of equal keys. A stable sort in that case reverses the order of those groups but keeps each group's internal order. So I record where each group starts and rebuild the vector from the last group to the first, copying each group forward. As soon as both an out-of-order pair and an in-order pair have appeared, I give up and fall back to MergeSortRun. The scratch buffer is now allocated only on that fallback path.

Why not just call std::reverse when the list is descending? That would flip equal keys and break stability. The test needs equal keys to keep the order the first sort gave them across repeated toggles. I also add a cheap early exit to MergeSortRun: if `takeB(nodes[half-1], nodes[half])` is false, the two halves are already in sequence and need no merge. That helps inputs that are nearly sorted. A list where every key is equal counts as "in order", so the check returns after n-1 comparisons. An empty child list needs no special care, because the loop never runs. The checks after sorting, IsRemoved and the FRowsGeneration comparison, remain as they are.

The test should cover these starting orders: distinct keys, runs of equal keys, a single key, a nearly sorted list, and random keys. Each should run from both the forward and the reversed start, in both directions. The result must match a stable sort. For the ordered cases, and for every toggle after the first sort, the comparison count should be under n. After several toggles, equal keys must still keep their original relative order. The test should also check that the children remain correctly linked.